The main window still carries forwarding handlers for every subsystem, so its class is cluttered with event names that only pass calls along. The window should keep only its load, the shared btnConnect click, the error report and the wait. Tests must still drive the command buttons.

Today frmQuorlaneTest declares forwarding handlers such as btnTest_Click, Timer1_Timer, SendTcp and btnSave_Click, each just passing the call to a subsystem. The window's events can be wired straight to the subsystems, so these pass-throughs go. The window keeps Form_Load and btnConnect_Click, because one array serves both the link buttons (0, 1, 3) and the help buttons (2, 4). It also keeps ErrorReport and Sleep. It exposes each subsystem by reference instead: address(), tcpLink(), serialLink() and commands(), next to helpWindows() and fileButtons().

I could keep thin forwarders for the tests' sake, but that brings back the clutter I'm removing. So each caller names the subsystem directly. In this error-report test, sleepLetsEventsRun calls w.commands().btnTest_Click(5) and needs the commands header. The test still has to pin down that a timed Sleep lets events run. A click made inside the wait must turn pollingOn to True. The other tests and the timing tool need the same rewrites and includes, and any other callers of the removed handlers still need a look.